When samples are reserved for a downmix, the reservation does not account for the fact that a downmix writes two channels of group 1, so the space handed out may not match what is then written and committed. I want reserving and committing a downmix to size each file correctly. A group asked for zero frames should receive no target at all, and callers should be able to rely on that.

Today reserveSamples works from a Placement worked out once per layout. It holds, per channel in stream order, the file slot and the byte offset within a frame, plus perFrame1 per slot. The header comment covers frames1 and frames2 and the merged case, but says nothing about a downmix, which writeSamples treats as group 1 alone. With per-channel slots and offsets and per-slot bytes recorded but no count, the placement does not keep how many channels it covers, so a downmix's two channels of group 1 are probably not sized or placed consistently. I am adding a channels count to Placement so reserveSamples and commitSamples can tell how many channels the layout really carries. That is simpler than recomputing the count from the slot arrays on every call. I am also stating in the comment that a group without frames gets a null target.

The code that fills Placement still needs a look to set channels, including for a downmix. Any caller that dereferences a target must check for null when frames are zero. Tests should reserve and commit a downmix and check the bytes that land in the file. They should check that a zero-frame group gets null, and that verify mode still only counts frames.